The sources do not follow one consistent layout. Many statements run well past the column limit the rest of the code keeps to: long QCOMPARE calls and QTest::newRow data rows in the Decimal tests, long SQL strings, and long chains of .arg() calls. Include lists are not in alphabetical order, and some short function bodies, lambdas and if statements are packed onto one line. I want the whole tree reformatted to one consistent style so that diffs stay readable and reviews stop arguing about layout. No behaviour or test expectation may change.

In the Decimal test, arithmetic() and fromDatabaseValues() have several one-line QCOMPARE calls that are too long, because the expression under test and the expected QStringLiteral sit on the same line. The helper-rate computation also runs long, since its argument list to Decimal::divide is wrapped under the opening parenthesis. In the data function for unreadableDatabaseValues, the "text" and "date" rows each put the QVariant and the full Russian error message on one line. The other rows, such as "long numeric" and "infinity", already fit.

The fix is purely mechanical, so I want a formatter to apply it rather than wrap lines by hand file by hand. A formatter gives the same result everywhere and can be run again later. That settles the style choices. Long comparisons break after the first argument and indent to the opening parenthesis. The rate assignment breaks after the = sign so the whole divide call fits on one continuation line. Streamed newRow data breaks before the second <<, aligned with the first. I could silence the limit locally with formatter-off comments, but that would leave the tests inconsistent with everything else, so I won't.

The main thing to watch is that string contents are untouched. In this file the error messages are the expected output and are compared exactly, so «12,3 р.» and «2026-11-01» must stay whole literals. Only the line they sit on may move. Elsewhere the long SQL statements get split into adjacent literals. The compiler joins those back together, but I need to check each split lands between characters and does not drop or add a space, especially around the "and" joins and the trailing "\n" pieces. Include reordering is probably harmless for Qt headers. Single-line bodies such as the dec() helper, the helper-chooser lambda and the if in fill() become multi-line, but their semantics do not change.

Other files in the project get the same pass: dialog tests, maintenance-works tests and the report statement builder. Anything else over the limit still needs a look. For verification, no new test is needed. The existing suites, including the Decimal arithmetic, database-value and unreadable-value cases, must pass exactly as they do now, and that is the evidence nothing changed. Running the formatter a second time should leave the tree unchanged.